Two host tests, the one where the host's deadline ends a hung conversion and the one where shutdown must leave no caller of a hung conversion waiting, each set up the same pair of hung conversions by hand. One is queued asynchronously with id 1, and one blocks its own thread while the status and last error it got are recorded. The copied setup makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so both tests read as what they check and keep their current assertions unchanged.

Today both tests build two HostRequest objects from the same Config("/hello.html", kHangsAfterLoad). They queue one with ConvertAsync using id 1 and Completions::Callback, asserting the call returns 0. They then start a std::thread that calls Convert on the other and stores the int status and lib_.engine_last_error() into locals captured by reference. Later each test joins that thread and checks the stored status and error. Only the expected message differs: kTimedOut in one test, kShuttingDown in the other. The first test also inspects the async request's log and output. The setup is about ten lines, duplicated word for word.

I plan a small struct in the anonymous namespace, next to kHangsAfterLoad, because that is the config it is meant for. It takes the config string and builds both requests from it. It holds the blocking status, initialised to -1 as the locals are today, the blocking error string, and the std::thread. A Start method takes the HostLibrary and the Completions pointer. It queues the async request and returns false if ConvertAsync fails. Otherwise it launches the thread and returns true. The test then writes ASSERT_TRUE(hung.Start(lib_, &done)). ASSERT_EQ cannot sit inside a non-test helper returning bool, so the bool return keeps the early abort. The cost is that a failure no longer prints the non-zero return code, which I can accept.

I considered a test-fixture method on HostTest, but the pair owns a thread and results that outlive the call, so a value type with its own members fits better than more fixture state. I keep the members public. The tests read hung.async.LogText(), hung.async.HasOutput(), hung.blockingStatus and hung.blockingError, and call hung.thread.join() themselves, so the join stays where it is in each test. Putting the join in a destructor would hide the ordering the shutdown test depends on: it joins late and then the blocking thread, after ShutdownLeavesNoChromium.

Lifetime needs care. The lambda captures this and the library by reference. The struct is a local that outlives the explicit join, and lib_ is a fixture member. Since the thread captures this, the struct must not be moved or copied after Start. It never is, and a std::thread member already makes it non-copyable. Member order matters too: async and blocking are declared before the status fields and the thread, so they are constructed first. If Start returns false, the thread is never started, so the unjoined default thread is harmless on destruction.

Nothing else needs to change. Config, Completions, kTimedOut and kShuttingDown are used as before. Both tests keep their current ordering. The deadline test still runs the third-slot conversions while two slots are held. The shutdown test still waits until ServerHits("/hello.html") reaches 2 before sleeping 500 ms.

For checking, the existing assertions are the pin: async completion 1 with status 1 and the expected message, and blocking status 1 with the matching error. The deadline test also checks the log line "Conversion did not complete within 62001 ms." and that there is no output. The shutdown test still checks the 29000 to 45000 ms window and a completion count of one. If these still pass, the refactor kept behaviour.